The archivers refuse any member whose name or link target is longer than 1024 bytes. They report it as "damaged", even though the host accepts names up to about four times that length. A peer's archive of a deep tree loses members that could have been extracted. Cpio names past the buffer end the whole run instead of being skipped. An empty GNU long name, or one with bytes after its NUL, is not handled the way other tools handle it.

Names should be taken up to the host's bound. Only members past that bound should be refused, reported as a name too long, and skipped, while the rest of the archive is still read.

Today the readers keep names and link targets in fixed buffers of 1025 bytes, and symlinks are read with readlink into 1024. A pax path, pax linkpath or GNU long name over 1024 bytes is reported as "Damaged member at block 0: its name is 1105 bytes long, more than 1024; skipped." In the cpio reader, a name size of 1026 or a link target of 1025 ends the run with "Bad cpio name size" and similar messages, and with ignore_zeros it falls into "Cpio resync not yet implemented". None of these names is damaged. They are just longer than an arbitrary buffer, and the host's own path bound is far higher.

The cause is that the 1024 figure is written out in many places, in the readers and in the tests that pin it. Raising it in one spot would leave the others behind. I want one pair of values: the longest name the host allows (4095, one less than the usual path buffer), and the buffer size that holds it with its NUL. Every buffer, readlink call and check should use these. Members past the bound get their own wording, "Name too long at block N: its name is L bytes long, more than 4095; skipped." They are counted in the existing "Name too long" tally, so they read as a host limit rather than as corruption. The real damage cases keep the "Damaged member" text: a NUL inside a pax value, and now an empty name.

Cpio has to change from ending the run to stepping over the member. Once the name size is known to be too big, the reader still knows how many name bytes and data bytes follow. It can skip them and go on to the next header in all three layouts (newc/ASC, odc, binary). A zero name size still has no room even for the NUL, so that stays a separate case. I still need to check what it reports.

GNU long names need two rules that a bigger buffer does not give. The text ends at its first NUL, whatever lies after it up to the member's size. Go's gnu-long-nul.tar has this shape: size 161, with "0123456789", a NUL, then filler. That member must extract as "0123456789" and list as such. If the first byte is a NUL, the name is empty, and that is damage, not a name to create.

For tests, the damaged-names table moves to a 4096-byte LONG_DOCS, one past the bound. It gains a newc row, so the cpio path reports and skips the same way, and a row for an empty GNU long name. A separate test pins the first-NUL rule. The peer deep-tree test becomes the strongest check. It uses twenty-one 200-byte components, 4220 bytes in all. Exactly two members should be refused: the deepest directory, reported with its trailing slash, and x at 4222 bytes. The summary should read "Name too long 2,". A file near the top and the parent of the deepest directory must still be extracted, and nothing may be made at the cut path.

Other parts need to follow. The cpio buffer-limit test should move to the new maximum, and the old "damaged sizes end the run" test becomes one where the member is stepped over. The archivers-agree suite can add a tree whose names reach the bound, written in every layout that carries them. Peers that do not read names past 1024 bytes, probably pax, should be marked as such and left out.